The threaded frame driver wastes time. The picture is split into one fixed band per thread, so when the cost is uneven (a lake of inside points in one band, say), the threads that finish early sit idle while one thread grinds on. Colouring only starts after every thread has finished. On top of that, the interface thread polls and sleeps in short steps even when there are no windows to serve. Frames should finish sooner, with all threads busy to the end, while the pixel values and colours stay exactly as they are now.

Today ThreadedDriver builds one WorkerLaunch per WorkPiece, each holding a WorkerRecord for a whole band, and starts one thread per piece. Before starting them it zero-fills width times height entries of the iteration and Z buffers, so rows left by a stopped frame show as inside. The interface thread then loops on PumpMessages and short sleeps, checks Esc about every 100 ms, and reports progress. After the join it copies IterBuffer into EscapeValueCapture and calls ColoringPass, which colours the whole picture and displays it. Two things cost time: the static bands leave threads idle when rows differ in cost, and the colouring runs as a separate pass after the slowest band.

I want the rows themselves to be the unit of work. Every worker takes the next row from a shared atomic counter until none are left. For the results to stay independent of which thread computes a row, each record must be exactly what the band's worker would hold on reaching that row. So for each piece I fill the view fields once from its bandFirstRow, then step Im0 by StepIm for every further row, setting FirstRow and LastRow to that row and pointing the outputs at its slice of the buffers. I could compute Im0 for each row directly from the row index, but repeated addition and a multiply can round differently. Following the kernel's own stepping keeps the values bit-identical to the band path. Empty bands, where lastRow is below firstRow, are skipped, and I only start as many threads as there are rows, but at least one.

Each worker clears its row, runs the kernel unless a stop is requested, copies the row into EscapeValueCapture, and colours it straight away. Then the colouring overlaps with the rows other threads are still computing. For that I need the per-pixel loop of ColoringPass as a callable range function. I also need the coloring constants prepared once before launch, because workers must not read State, which the interface thread owns. The row width comes from the record for the same reason. EscapeValueCapture has to be resized before the workers start, since they write into it at their offsets. Afterwards only DisplayPicture is needed in place of ColoringPass.

A stop leaves some rows untaken. After the join, the interface thread runs the same row loop without computing, so those rows are cleared and coloured as inside, as the old up-front fill did. The same call covers the case where no thread could be started at all. Rows a worker has already taken after a stop are also only cleared, because the kernel call checks StopRequest first.

For the headless case the platform needs a way to say whether windows share the interface thread. When they don't, the pauses do nothing, and the driver waits on a count of running workers with a condition variable. The wait is woken when the last worker ends and is capped so Esc is still looked at roughly every 100 ms. The atomic running counter becomes that waitable count. The fixed sleeps around the frame, and those in the movie frame saving, become window-only pauses. Buffers of unchanged size are probably worth clearing in place rather than reallocating. ComputeFrame then passes the capture as a pointer.

A test should run a small view where the thread count exceeds the row count, such as seven threads on five rows, so some bands are empty and every row is its own item. It should check that the kernel values equal those of a two-band run. It should also check that the colours the workers produce equal what ColoringPass produces from the same raw values, under the potential, smooth and inside colour options.